While the database is being replaced, for example during a restore or a compaction, the telephone line keeps ringing and reporting events. Today the call handler acts on each event at once. It looks up callers and writes call records into a database that must not be touched. Calls that come in during that window are either written into the old database and lost, or they interfere with the replacement. Line events that arrive during a replacement should be held and handled once the database is back, in the order they came. Their records should carry the times the calls actually happened.

Right now every line callback in CallHandler (TMNCCallIn, TMNCHookOff, TMNCCallOut, TMNCHookOn, TMNCNoAnswer) runs against DM1 straight away. They identify the caller, update the per-line state in m_lines, and create or finish call records through AddCallRecord and FinishCallRecord. All of them stamp times with Clock::now(): record.time, hookOffTime, the hang-up time and the duration in FinishCallRecord. The data module now has a replacing state, with isReplacing and whenWritable, that holds write work and replays it in arrival order at endReplacing. The handler needs to join that scheme.

Guarding only the database writes is not enough. If I held just AddCallRecord and FinishCallRecord, the line state would move on while the writes waited. Caller identification would also read a database that is mid-swap. The simplest consistent approach is to hold the whole event. At the top of each callback I check whether DM1 is replacing. If it is, I pass a lambda that re-invokes the same callback with the same arguments to DM1->whenWritable and return. When the event replays, the replacing flag is already cleared, so it runs normally. One helper, heldWhileReplacing, returns true when it held the event. That keeps each callback to two added lines. It also lets the data module keep a single ordered queue for all held work instead of the handler keeping its own. To rebuild the calls, TMNCHookOff, TMNCHookOn and TMNCNoAnswer now need to name their sTime or sCallID parameters that were unnamed before.

Timing is the subtle part. A replayed event runs long after it came, so Clock::now() would put the restore time into records and make durations meaningless. I capture Clock::now() when the event is held. During the replay I set it into a member, m_heldEventTime, and clear it afterwards. An eventTime() accessor returns that member when it is valid and the current clock otherwise. Every place that used Clock::now() for a call moment switches to eventTime(). That covers hook-off, call-out, the hang-up time in TMNCHookOn, record.time in AddCallRecord, and the end of FinishCallRecord. The popup in TMNCCallIn falls back to eventTime() when m_callTime is not valid. Because the replay is synchronous and clears the member after each event, live events never see a stale held time.

The handler may be destroyed before the replacement ends, for example on logout or shutdown. The held closure must not touch a dead object, so it keeps a QPointer to the handler and does nothing if the pointer is null. When DM1 is absent, heldWhileReplacing returns false and the existing paths run unchanged. If a new replacement begins while held events are replaying, endReplacing stops draining the queue. The events not yet replayed would then stay in the queue, behind any held anew, so order is kept. Their captured times would still be those of when they first came. This needs a look before relying on it.

Beyond the header declarations for the helper, the accessor and the member, and the <functional> include, probably every restore and compaction path has to bracket its work with beginReplacing and endReplacing. Those callers need checking separately.

The test should begin a replacement and play an incoming call on one line that is answered and hung up. It should then play an outgoing dial on another line. It checks that no records exist yet, then advances the clock far past the events and ends the replacement. Both records should appear, stamped with their original times and correct minute lengths, not the restore time. The line display should end idle.